The account object's change notifications are unreliable, and the tests do not pin them down. Signing in and logging out should announce each observable property exactly once per transition: logged-in state, the auth user, the expiry time and the AI credentials. Duplicates, or changes that are never announced, make bound UI flicker or go stale. Separately, a chat completion request whose cancellation token has already fired should come back as a failure, not as an empty answer, and should never reach the network. Both behaviours need to be guaranteed and covered by tests.

The login test already exercises the full flow on VoxleAccount: a bad SMS code gives the "验证码错误或已过期" message, then `signIn` succeeds, stored secrets and `/me` headers are checked, and `logout()` clears the token and credentials. What it never checks is the notifications QML depends on: `isLoggedInChanged`, `authUserChanged`, `authExpiresAtUtcChanged` and `aiCredentialsChanged`. On sign-in the account sets several of these together. If the setters emit unconditionally, or one path updates a member without emitting, listeners either get duplicates or miss a change. I want sign-in to fire each signal exactly once, and logout to fire each exactly once more. I still need to check the account implementation to see whether it already does this, or whether the setters should compare against the old value and emit only on a real change.

To test this I'll write a small helper in the test file that holds one QSignalSpy per property, in declaration order, and reports their counts as a list. I'll attach it just before `signIn` and leave it alive through `logout`. That way one comparison shows {1,1,1,1} after sign-in and {2,2,2,2} after logout, and a failure names the property that misbehaved. Spying on each signal separately, rather than counting a single aggregate, catches the case where one signal fires twice and another never fires.

In the rewriter cancellation test, a token that is already cancelled produces nullopt from the in-flight call. A fresh `chatCompletion` started with that same cancelled `escape` must also fail, which means the optional must be empty, not an empty string. It must also send nothing. The code after it waits for exactly two requests to the chat path, so if a stray request slipped out, that count would catch it. The `chatCompletion` implementation probably needs an early check of the token before it builds the request.